When a pupil solving a pair of linear equations takes a bracket off wrongly (a minus sign not carried through, or a factor not multiplied into every term), the marker only says the line is wrong. The one-unknown marker already names this slip and gives the corrected line, and the same feedback is wanted here. Also, if a pupil works out a wrong value for one unknown after an earlier mistake and then stops, the marker tells them to find the other value, which sends them further down a wrong path. It should instead say which value is wrong and which step to fix from.

In MarkSystemWorking, a wrong line holding a single equation gets one kind of diagnosis today: whether flipping the sign of one term makes it right. A bracket taken off wrongly gets no name and no suggested line, even though the one-unknown marker already detects exactly this through its list of wrong removals. That list is being made reusable: WrongRemovals now takes the left side, relation symbol and right side as plain strings and returns each wrong text with its slip name and the rightly expanded fix, leaving it to the caller to decide whether the fix is a valid step.

So for a wrong single-equation line I split `before` (the last readable line, which may hold two equations) into pieces and keep only pieces with exactly one relation symbol. For each wrong removal I read the text as a linear equation and compare solution sets rather than text. A pupil who rearranged or scaled the wrongly expanded equation still matches, and the marker does not depend on spacing or term order. On the first match I return the slip name, plus the fix, but only if the fix reads as linear and `implied` accepts it, meaning the problem's solutions satisfy it. This mirrors the one-unknown side, which used FitsMove for the same purpose. I am not reusing FitsMove because the system marker has its own notion of a right step.

The reason is set from the slip name, and the suggested correct step only when `firstWrong` is still 0. A fix built on a line that is already wrong would not be the right next step. The sign-flip check still follows. I need to check how the two interact when both could apply, and that setting `out.reason` to an empty string when no slip is found does not wipe something set earlier.

The second gap is at the end. `knowX` and `knowY` only record that a right step stated a value. A value stated on a line counted right relative to wrong working can still differ from the true solution. I will store the value alongside the flag when a right step states it. Then, after the existing "答案不对" branch and before "还要求出…", when there was a wrong step, the solution set is a single point, and a known value differs from the point's coordinate, the missing note becomes that unknown's name plus "的值不对，要从第N步改起". The comparison is exact on numerator and denominator, which relies on Rational being kept in lowest terms. That probably holds, but I should confirm it. When both values are wrong, only x is named.

Edge cases: problems with no solution or infinitely many skip the new branch because of the Point check. A line whose bracket slip coincides with a genuinely right equation never reaches this code, since it only runs when the line is not right. If the fix has the wrong form or is not implied, the slip is still named but no correction is offered.

Tests should cover a sign slip under a negative coefficient and a missed factor on a multiplied bracket, checking the reason and the correct step. A second bracket slip after an earlier error should get a reason but no correct step. Working that stops at a wrong x after a bad step should give the "x的值不对" message with the right step number. I also want to run the one-unknown tests again against the reshaped WrongRemovals.